After a Matroska file's length has been read, the next file's length can come out wrong. A raw H.264 stream that follows should show its real length, but it may not. The speed-up used for files that state their length in the header seems to carry over to later reads. Reading one file should never change how the next one is read, and tests should catch it if it does.

In ReadMediaLength, when SaysItsLengthAtTheStart is true for the file, I set "ParseSpeed" to "0" on the handle so that only the header is read. Without the "File_" prefix, MediaInfo probably treats that option as a default for the whole process rather than a setting on this handle. So after one Matroska file, every later handle also skips the look through the file. That is harmless for containers that carry their length up front. A raw stream like .h264 has no such header, so its length is likely to come out missing or wrong. The fix is to set "File_ParseSpeed" instead, which keeps the setting on this handle. I don't want to reset the global value after each read, because that would still leak between reads that overlap and would depend on remembering the default.

For the test, LengthsOfContainers already makes source.mkv for each case. I'll read its length first and assert "00:00:03", so a Matroska read always comes before the file under test. Then I'll add a RawH264 case: re-encode to e.h264 with libx264 and no audio, and expect "00:00:03". That pins down the leak: under the old option, the raw stream would probably not report three seconds after the Matroska read.